When patient fields are stored, the read result still carries a per-field "malformed" flag next to "entered", and nothing needs it any more. Drop that flag so the result only says which fields were entered. Stored values and behaviour must stay the same.

In StorePatientTexts, the plain lambda runs each typed text through PlainNumberText. It sets entered only when a number comes back and is not empty, and it returns that number or an empty string, so a malformed text is stored as no value. It also sets read.malformed for age, height, weight and creatinine. I am dropping that flag because it probably has no remaining readers. I still need to look at every use of PatientFieldsRead and its malformed member before removing it from the struct, and fix any caller or test that reads it. If a caller does rely on it, I have to rethink this instead of losing that information.

The lambda keeps only its text and entered arguments. Its core stays as it is: a malformed text still gives entered false and an empty stored string, so age still falls back to -1. A test should pin this for each field. Malformed input leaves entered false and stores nothing. Empty input also leaves entered false. A plain number sets entered and is stored.